The --json output currently depends on the nlohmann-json library, which is a third-party build dependency carried only to print a few tables as JSON. I want that dependency gone while --json keeps producing the same kind of output. Keys stay in the order they were set, so the output matches the tables. Indentation stays at two spaces. The output is plain ASCII. Each 8-bit device-text byte still comes out as its Latin-1 code point, because plans and backups are read back by that rule. Existing callers of the JSON value should not have to change.

Today `Json` wraps a `nlohmann::ordered_json`. String constructors and `Set` keys go through `Latin1ToUtf8`, which widens each byte above 0x7F into a two-byte UTF-8 sequence. `Dump` then calls `dump(2, ' ', true)`, and its ensure_ascii flag turns those sequences back into `\u00XX` escapes. The whole library is pulled in for a round trip that could simply write the byte's code point as an escape. The class is also tiny: null, bool, number, string, and ordered arrays and objects, nothing more.

My plan is a small tagged value. It holds a kind enum and a text field for scalars. Numbers and bools are stored already formatted (`std::to_string`, "true"/"false"), so dumping them is just appending. Arrays and objects share one vector of key/value pairs, and arrays leave the key empty. That keeps insertion order for free. `Set` scans for an existing key and replaces it in place, which matches how `operator[]` on ordered_json behaved. A map would lose the order, and a separate key index is not worth it at these sizes. I will keep the public constructors for `const char*`, string, `long long`, `int`, `unsigned` and `bool`, so callers are unaffected. The string one now takes its argument by value and moves it. `unsigned` widens losslessly into `long long`.

Quoting is the part to get right. Quote, backslash, \n, \r and \t get their short escapes. Every other byte below 0x20 or at 0x7F and above becomes `\u%04x` of the raw byte, which is exactly its Latin-1 code point. This keeps the output ASCII and valid. There is a small difference from the library: \b and \f come out as `\u0008` and `\u000c` rather than short forms. Both are equivalent JSON, but byte-for-byte comparisons against old output could notice. I will expose the quoting function so other code that prints JSON strings can reuse it. Whether any such code exists still needs a look.

Empty containers print as `{}` and `[]` on one line. Non-empty ones put each element on its own line, indented two spaces per depth, with commas between elements and the closing bracket at the parent's indent. There is no trailing newline, as `Dump` promised before. The header comment about nlohmann and Latin-1 should be reworded, and the include dropped. The build files probably still reference nlohmann-json and need the dependency removed.

Tests should pin down several things: key order with a replaced key keeping its slot; nested indentation; empty object and array; negative and unsigned numbers; and strings containing a quote, a backslash, a tab, a control byte, and bytes such as 0xE9 producing `\u00e9`. Keys should be checked for the same escaping.